The mac launcher and the Windows launcher each carry their own copy of the same command-line check. That check prints the usage for --help or -h and rejects any unknown argument with exit code 2. The two copies differ only in the program name and in the Windows one allowing "-mini". They should share one check, so that a fix or a change in argument handling reaches both programs alike.

Today the mac main calls a local CheckArguments. It loops over argv and prints kUsage to stdout for --help or -h, returning -1. For anything else it prints "portavo-mac: unknown argument" to stderr, with the argument passed through runtime::PrintableText, and returns 2. main then maps -1 to exit 0, and 0 means go on. The Windows main has a near copy that also lets "-mini" through. Mapping a sentinel to an exit code is awkward. I'll have both call a shared runtime::CheckCommandLine(argc, argv, usage, allowed) that returns std::optional<int>: empty to continue, or the exit code to return. That takes away the -1 trick. The mac file then needs <optional> instead of <string_view>.

One edge case: each copy puts its own program name in the error prefix. The shared function takes only the usage and the allowed list, so it probably gets the name some other way, and that still needs a look. Tests should check that --help and -h exit 0 with the usage on stdout, that an unknown argument exits 2, that an allowed extra like -mini passes, and that no arguments means go on.